Our gtest test names are written in Portuguese, for example `FaixasComprimidas`, `NumerosSemSerieContamNaUnicaSerieDaLoja` and `SATPeloNumeroDeSerieComOsCuponsDeCancelamento`. The comments beside these tests are already in English, so the names and the comments in the same file use different languages. Anyone who reads the test report or filters with `--gtest_filter` has to translate each name to know what failed. The test names across the suite should be English sentences that say the behaviour each test checks. The assertions, helpers and the names of the production code must stay exactly as they are.

The file under my hand tests the numbering gaps ("lacunas"). It contains plain `TEST` cases in the `Lacunas` suite and one parameterized fixture, `LimiteDoIntervalo`. Together they cover several things. `DescreverFaixa` writes ranges compactly. Missing numbers are found between the lowest and highest of each series. A series that is too long around `kMaiorIntervaloListado` is flagged as suspicious instead of listed. Numbers without a series count toward the store's only series and are left out when there are two series or none. NFC-e uses the series of the key and of the voidings, and SAT uses the device serial number together with the cancellation receipts. Every case name is a Portuguese phrase, while the comment inside the test ("Series 1 out of order and repeated…") is English. This is the inconsistency to fix.

I'm only renaming here. Each new name should be an English sentence with the same meaning as the old phrase, so that anyone who knows the old name can recognise the new one. `FaixasComprimidas` becomes `RangesAreWrittenCompactly`. `NumerosQueNaoAparecemEntreOMenorEOMaiorDeCadaSerie` becomes `NumbersMissingBetweenTheLowestAndTheHighestOfEachSeries`. `SerieLongaDemaisEhSuspeitaEmVezDeListada` becomes `ASeriesTooLongIsSuspiciousInsteadOfListed`. The two cases about numbers without a series become `NumbersWithoutASeriesCountInTheStoresOnlySeries` and `NumbersWithoutASeriesAreLeftOutWhenTheStoreHasMoreThanOneSeriesOrNone`. The NFC-e and SAT cases become sentences built around "goes by" and "leaves out". Identifiers must be valid C++ and gtest names, so I cannot use apostrophes or underscores. "Store's" therefore becomes "Stores".

I'm keeping the suite names `Lacunas` and `LimiteDoIntervalo`, and the `INSTANTIATE_TEST_SUITE_P(Lacunas, ...)` prefix. A suite name in gtest is tied to a C++ fixture class or a namespace-like label. Renaming `LimiteDoIntervalo` would mean renaming the class, and that goes beyond relabelling a test. The helpers `Coletar` and `SerieUm`, the struct `Limite`, and the production types such as `LacunasDeNumeracao` and `TipoDeDocumento` also stay the same. The other test files follow the same rule: they rename only the case names and the generated parameter-name strings, never the domain identifiers.

One subtle point is parameterized naming. A `TEST_P` name combines with the instantiation prefix into `Lacunas/LimiteDoIntervalo.ASeriesTooLongIsSuspiciousInsteadOfListed/N`. The instantiation here seems to use the default numeric suffixes, so I see nothing else to translate in this file. In other files that pass a name generator, such as the reconciliation demo, the strings it builds ("ComItens", "Completa", "MesReal") are part of the visible test name as well. Those strings are translated there too, and so are the `Caso` label strings in the categorisation table. Each generated name must stay unique and must contain only alphanumerics, or gtest will reject the instantiation.

There are things outside this file to check. CI configuration, scripts, or documentation might filter tests by the old Portuguese names, and those would silently match nothing after the rename. I should search the repository for a few of the old names before finishing. There is no behavioural risk, because no assertion or input changes.

To verify, I build and run the suite. The same number of tests should pass, and the listing from `--gtest_list_tests` should show only the English names. Nothing new needs testing, since every test keeps the exact same body. The only thing worth confirming is that no two cases in a suite ended up with the same name and that no old name is still referenced anywhere.